When a run's obstacle file is in an older format version, mural asks a second time whether to go on. The generated answers supply only one "j", so every following answer shifts by one line and the pictures come out wrong. Each such question needs its own yes.

Right now make_plan pushes a single "j" at the front of the answers when run->older_version is set. That flag only compares the result file's SVERS with the current version. Mural can also ask "Weitermachen ?" about the obstacle file's version, and one boolean cannot express two questions. I could add a second flag for the obstacle file, but then the probe would have to duplicate mural's version checks for each file. Instead, probe_run reads the obstacles as well (GET_HAUS) under the quiet console and counts how often the prompt appears in what it captured. RunInfo then carries that count as an int, version_questions, in place of older_version. make_plan inserts that many "j" answers. When the count is zero it inserts nothing, which matches today's behaviour for current-version files.

The quiet console has to feed enough yeses so the probe itself is not stopped by the second question. It also needs to expose its output so the prompts can be counted. The header comment here should describe the answers as one j per question.

A test should cover a run with an old-format result file and an old-format obstacle file. It should expect two leading "j" lines followed by the correctly aligned answers. It should also expect no leading "j" when both files are current.